Sending one picture to many devices still routes each target through a serial-port object, and network addresses are only checked once a session is starting. The device options should each become one value that is checked up front, so a malformed socket:// or rfc2217:// address is refused with a clear message before anything opens.

Right now the fanout's startMore builds a fresh SerialPort for every target. It passes the target's link to selectLink to fill that port, then hands the port to DownloadSession::start. The session then checks whether explicitDevice() is a network name and parses the address there. So each target's link is turned into port state and later parsed back out again. Error reporting in the fanout also reaches into target.link.name. I'm moving DownloadSession::start, SerialLine and Form1::setDevice over to a LinkTarget that has already been parsed, with a kind and an address. After that, the fanout can pass target.link to the session directly and drop the SerialPort step.

Reports should use target.name, which probably still needs to exist on the target type; I should check that. A test should cover how LinkTarget::parse describes each case or refuses it. That includes a bad port number, a missing port, unclosed brackets, a relative path, and an empty text that means port 1.